The list test routes its setup through a small helper that adds a handful of items from a value list, used only three times with one or two values each. A reader has to jump to the helper to see what each list holds. The tests should read straight through, with each list's contents visible where it is built, and check exactly the same things as before.

The anonymous namespace holds two helpers: Walk, which collects the values by walking the list and checks the count, and Fill, which takes a Values copy and calls Add(new Item(v)) for each entry in order. Fill has three callers. One builds a two-element Items for the SpliceAfter case from next and next + 1. The other two fill a fresh list with 1 and 2, then refill it with 5 after Clear(false). For one or two items, the helper hides more than it saves, and it builds a temporary vector just to loop over it. Walk does real work, so I keep it and inline only Fill. The related tests for strings and messages have their one-off helpers written out at the call site, but those tests and the file utilities test also drop or change some checks.

Inlining means one Add per value, in the same order Fill used. SpliceAfter then receives the same sequence, which keeps the model.insert of {next, next + 1} correct. The item count also stays the same, so the Item::alive checks still hold: zero after the destructor runs, and two while kept owns the detached items. No assertion changes. The test should still confirm that Walk(list) gives exactly {5} after the refill, and that the random edits match the vector model.